The settings window cannot yet be trusted to edit table kinds and tables end to end. An operator should be able to define a kind on the Masa Türleri page, with a base fee and weekday/time bands that each carry their own fee. Overlapping bands must be refused with one message naming the kind and both bands, and the operator's edits must stay in place so they can be fixed and saved. On the Masalar page the operator should be able to rename a table and give it a kind. The saved tables file and the main window's table list must then agree.

The settings tests already cover creating tables, lowering and raising the count, and adding or removing tables one at a time. None of them goes through table kinds, or through renaming a table or assigning it a kind from the dialog. The hall is gaining per-table editing verbs, each saved at once with its event and refused with the operator's message. The dialog pages that drive those verbs need a test of their own. Without one, a wiring mistake in the dialog would go unnoticed. Examples are a spin box feeding the wrong band, a failed save clearing the band table, or the kind combo not reaching the tables file. The hall's own tests would not catch any of these.

I want one scenario that walks the way an operator would. It starts from a register with two tables, opens the settings, and switches to the page that holds kinds. There it adds a kind named "Bilardo" with fee 250. It adds a first band and sets its fee to 120. That band appears to start as Pzt–Cum 10:00–17:00. It adds a second band and moves it to 16:00–21:00 at fee 200. Saving must produce exactly one error: "Bilardo: Zaman dilimleri çakışıyor: Pzt–Cum 10:00–17:00 ve Pzt–Cum 16:00–21:00". The band table must still hold two rows, and its second row must read "Pzt–Cum 16:00–21:00". That checks the refusal keeps the edits rather than resetting the page.

Next the test fixes the overlap to Friday and Saturday nights. It unchecks day1 to day4, checks day6, and sets 20:00 to 03:00. That band crosses midnight, so the overlap check must not treat it as ending before it starts. The day checkboxes are probably numbered from Monday as day1, so Friday and Saturday give the mask 0x30, and the first band keeps 0x1f. Saving again must add no error.

On the tables page I select the second row and press rename. The rename asks through a modal QInputDialog, so I answer it from a zero-time QTimer. The handler checks that the dialog offers "Masa 2" as the current name, sets "Bahçe", and accepts. A key-down on the kind combo then picks the first kind. The list in the dialog should read "Masa 1" and "Bahçe · Bilardo". Driving the controls by their object names keeps the test close to what the operator touches. Calling the hall directly would skip exactly the wiring I want covered.

After the dialog closes, there must still be only the one error, so closing raises nothing further. The tables file, read back through readTables, must equal a layout with the one kind: fee 250, no minimum, and the two bands. Its tables must be "Masa 1" with no kind (-1) and "Bahçe" with kind 0. The main window's table list shows names only, so it must read "Masa 1" and "Bahçe". Comparing the whole layout pins the band masks, times and fees at once.

The test needs the kinds page, the tables-file reader, and the widget headers it pokes: combo box, input dialog, spin box, table widget and time edit. It is registered right after tablesOneAtATime among the private slots. Probably every object name it looks up still needs checking against the pages as they are built: kindName, kindFee, addKind, addBand, bandFee, bandFrom, bandTo, bandTable, day1 to day4, day6, saveKinds, renameTable and tableKind.